Deploying a package's files is slower than it needs to be. For every entry, the installer opens the package database anew, checks it, finds the entry's row, compiles the row lookup again, and closes the package. A step that extracts many entries in a row should be able to keep one package open and serve them all from it. It must stay correct: if the package file is replaced or changed on disk between entries, the next entry must come from the new file and be refused exactly as a freshly opened package would be.

Today each ExtractFile call starts with OpenPackage(packagePath) and ends with CloseKeepingError. The row comes from NotedRows().Find, a shared, mutex-guarded note of first rows keyed by package stamp. The row query is then run through Query with its SQL text, so it is compiled again for every entry. DeployFiles walks Manifest.files and calls ExtractPackageFile for each one it deploys, and that builds a fresh CInstallCabDB each time. Every entry therefore pays for opening the package, checking its tables, and preparing a statement, even though nothing has changed.

I want an opt-in mode on CInstallCabDB, KeepPackageOpen, that callers turn on around a batch. While it is on, ExtractFile keeps a per-object session: the package stamp, the path, the offset and size it was opened with, a hash of the first rowid of every name, and the row lookup prepared once with SQLITE_PREPARE_PERSISTENT. The first-rows loading now lives in EntryRows::Load, so I move it out into a free function, LoadFirstRows. The session and EntryRows can then share it. I keep a private map and statement rather than going through NotedRows, because that means no lock and no recompiling for each entry. When no session exists, the existing NotedRows path stays as the fallback.

Staying correct is the main concern. Before each entry, SessionCurrent requires keep-open to be on, a session, an open connection, and the same path, offset and size. It then compares a fresh StampOf with the stored stamp. I take the stamp before OpenPackage runs its check, so a change that lands after the check shows as a different stamp at the next entry and forces a full reopen and re-check. If StampOf fails, I open as before and keep no session, so the package closes after the entry. If loading the rows or preparing the statement fails, the session still exists but with a null lookup, and entries fall back to the plain lookup. I restore m_lastError around that setup, so a failed shortcut leaves no trace.

There are lifetime details to get right. The prepared statement must be finalized before the connection closes. So EndSession runs before any close, KeepPackageOpen(false) ends the session and then closes, and the destructor ends the session. The query object wraps the session's statement; I build it with both flags false, which probably means it does not take ownership, but I still need to confirm that. After each entry I drop the wrapper and reset the statement instead of closing. If reading throws CppSQLite3Exception, I end the session so the next entry opens the package afresh instead of trusting a connection that just failed.

In the engine, DeployFiles creates an m_openPackage member with keep-open on, and a small guard resets it when the step ends, on any return. ExtractPackageFile uses that object when it exists and a local one otherwise. It still calls SetPackageRange on every entry, which is why the session compares offset and size too. The header needs the Session forward declaration, the new flag, and the unique_ptr, and the engine header needs memory and a forward declaration of CInstallCabDB.

The test should extract an entry with keep-open on, then replace the file with a copy whose readme.txt holds LabelCloud's content, and expect the new bytes. Next it changes the file in place so files becomes a view, and expects a refusal with the "not a table" cause, the same as on a first open. After restoring a good copy, extraction should work again. Turning keep-open off should leave IsOpen false.